The program links the XML parser at every start, even for commands that never check or trim a rule file. Rule-file work should load what it needs only when first used, with no change to the rule file the loader gets or to the messages and exit status.

Right now run_rules builds the trimmed rule file itself, in a SelectedRules helper in its anonymous namespace. The helper walks the checked groups and patterns with TinyXML and prints them. That TinyXML use, together with the checker's own parsing, ties the parser to the program. If the checker is to come from a library opened on first call, every XML call has to sit on that side. So I move SelectedRules unchanged next to CheckRuleFile, declare it in this header (which now needs <set>), and have the program reach both through the loader in rule_checker_module.h.

Going the other way, RuleCheck's errors, warnings, Format and ExitStatus use no XML and are called after checking. They leave the checker source and become the program's own, so they need a home in the program that still has to be settled. The Hyperscan shim moves to the checker too.

A test should pin SelectedRules' output: group and pattern order as in the file, duplicates written once, default="on", and empty search or replace elements kept. It should also confirm that the program's library list no longer includes TinyXML.